Converting EPUB chapters that link to the same files many times is slow. Every link href gets fully resolved against the chapter path and checked against the spine, even when the same target was resolved moments earlier. Repeated links to a file should be resolved once per chapter, with identical output.

Today resolve_link sends every non-fragment, non-URI href to resolve_reference with chapter_path_. It then looks up the resolved path in spine_paths_ and rebuilds the internal target from the path and fragment. Tables of contents and footnote-heavy chapters point at the same few files again and again, each time with a different fragment. So the work repeats per link. Caching on the whole href would barely help, because the fragments differ. The repeated part is the path before '#'. I'll split the href at the first '#' and cache only the path part in a per-resolver map, spine_chapters_. The map uses std::less<> so a string_view can be looked up without allocating. It caches the negative result too, as an empty optional, so non-spine links are also resolved once.

The fragment now has to be handled separately. I percent-decode it with percent_decode_segment. resolve_reference probably did that decoding before, which I still need to check, because otherwise fragments would change. An empty fragment, as in "a.xhtml#", still yields the bare chapter path. A test should cover links to one chapter with different fragments, a trailing '#', an encoded fragment, and a non-spine href that must stay relative.